When a fax send session ends, the finish notification goes out while the state procedure still holds the send record's lock and is still inside its passes. The component that owns the record may start the next session as soon as it learns of the finish. At that moment the record is still locked and the old pass is still running, so the new session can collide with the tail of the old one. The finish should reach the component only after the ending call has fully let go of the record, with the record already in the state the next session expects.

Today `Finish` calls `NotifyFaxStatus`, then `NotifyFaxFinish`, and only afterwards clears `r.Modem->ModemInitialised` and sets `r.State = sfFinished`. All of this runs inside `RunSendStateMachine` under `std::lock_guard guard(r.Lock)`. So when the component hears of the finish, the record is still locked. Worse, the modem flag and state have not yet been reset. If the component reacts by starting a new session, it either blocks on the lock or sees a record that is only half ended. The receive side has the same shape in `CallDone` and `Abort`, which is probably why the fix is shared between both sides.

I considered moving `NotifyFaxFinish` to the end of `Finish`. That would fix the ordering of the state reset, but the lock would still be held. I also considered releasing the lock inside `Finish`. That is a poor idea, because the pass loop continues after `RunState` returns and still checks `r.State`.

The cleaner route is for `Finish` to only record that a finish is owed. It sets the state, clears `ModemInitialised`, and raises a `FinishDue` flag on the record. The outer call then posts the finish once the passes are over and the lock is released. The order in `Finish` becomes: status notification, modem flag cleared, `sfFinished` set, finish marked due.

I want the lock-and-finish sequence written once for both record types. So the body of the old state machine loop moves unchanged into `RunSendPasses`. `RunSendStateMachine` becomes a call to a shared template, `RunStateProcedure`, placed alongside `TakeAbortOrStatus` and `EntersSession`. The template keeps the early return when `r.Preparing` is set. It takes a `std::unique_lock` so the lock can be released early, and runs the passes. Then it uses `std::exchange` to consume `FinishDue`; only when the flag was set does it unlock and call `NotifyFaxFinish`. Both `SendFaxRecord` and `ReceiveFaxRecord` need the `FinishDue` field defaulting to false. The receive file gets the same split, and its repeated three-line ending becomes a small `EndSession` helper.

Edge cases to watch. A pass that returns early through `EntersSession` or `TakeAbortOrStatus` leaves `FinishDue` false, so nothing is posted. Because the flag is consumed before the notification goes out, a re-entrant call into the state procedure from the component's finish handler will not post the finish a second time. I should check that `NotifyFaxFinish` itself does not expect the lock to be held.

A test should end a send session and have the finish handler start another session or lock the record. It should assert that the lock is free and that the handler sees `sfFinished` with `ModemInitialised` false. It should also assert that the finish arrives exactly once, and that a call that does not end the session posts no finish.